Parsing large VHDL sources is slow because every region statement pays for label detection and assertion lookup, even though most statements have no label and are not assertions. Those common cases should be handled cheaply, with parse results and error messages unchanged.

Today `afterLabel` always pulls the second token with `nextViewSkippingMarkers` just to check whether it is ":". `parseRegionStatement` runs `kindOf(first)` to spot an assertion on every statement that `parseAlternative` has not already taken. For an unlabelled statement, reading that token is wasted work. Instead, I can look at the character at `state.module.readPos` in `state.module.text`. The label form needs the next token to start with ':'. A '%' may be a line marker hiding it, so I treat it as "maybe". Any other character, or a position outside the text, returns an empty view at once. I am assuming `readPos` sits at the start of the next token. That still needs a look, because "lbl : process" with a space must still be read as labelled.

For assertions, I first lowercase the first letter with `| 0x20`. I call `kindOf` only for 'a' or 'p', since assertions probably start with "assert" or "postponed". An empty `first` now returns false before `first[0]` is read. Tests should cover labelled statements with and without spaces, plain and postponed assertions in mixed case, and a label split from its colon by a line marker.